When an alarm notice opens in full-screen or stay-on-top mode and a modal box, such as a warning that a sound file is missing, runs at the same moment, the notice can end up over the box. The same happens when later notices open while the box is still waiting. The box is then hidden and cannot be answered, and the program seems stuck. A running modal box should always stay on top of the program's other windows, including on-top notices shown or raised during its run, until it is closed.

Today RunModal marks the form as modal, disables the other windows through DisabledWindows, and then calls Show and Activate. It does nothing about stacking. A notice form with fsStayOnTop keeps its stay-on-top flag. When that notice is shown, raised, or re-styled while the box waits, TForm::Show, Activate and SetFormStyle only call raise() on it (and, in Activate, activateWindow()). The on-top notice therefore ends up above a box that has no such flag. A full-screen notice that has focus is also kept above everything else by the window manager.

I will give the box the Qt::WindowStaysOnTopHint for as long as it runs, using a small RAII guard inside RunModal. The guard adds the hint only if the form did not already have it, and it clears the hint afterwards only in that case, so a form's own style comes back unchanged. It holds the widget in a QPointer, in case the widget is destroyed during the run. The guard also pushes the form onto a stack of running boxes so that nested boxes work and the innermost one is on top. Setting the hint once is not enough, because a notice shown later is raised over it. So I am adding KeepModalBoxAbove(raised), which TForm::Show, Activate and the fsStayOnTop branch of SetFormStyle call after their own raise(). It raises and activates the innermost box unless the form being raised is that box, which makes the call a no-op for the box's own Show and Activate in RunModal. The activation matters because of the full-screen focus case.

The test should open a full-screen notice whose sound file is missing, so that a warning box runs. It should check that the box has the on-top hint and is the active window. It should then tick the clock so that a second full-screen notice and a normal notice open while the box is up, and check after each one that the box is still active. After OK is pressed, no notices should remain.